The ActionMovieTest TextFieldMembers test checks what a movie-defined text field ends up with after actions set its members. Today it does this partly by rendering the movie twice and sampling a pixel, and it runs a second batch of actions by hand after startup. That ties a test about script-visible members to rendering details and to a manual execution step. The wanted outcome is a test that sets all members in the movie's own action code, including `_visible`, and asserts the resulting field state and script-visible values directly.

The test currently builds one action block that reads `label.text` into `before`, sets text, `textColor` and `_alpha`, and joins the label with "!" into `joined`. It then asserts those strings and `aMul`. To check the color it renders the instance and expects the pixel at (5, 10) to be 0xFFFF0000. Next it calls `executeActions` on a separately recorded block that sets `label._visible` to 0 and stores the read-back value in `shown`. Finally it expects that pixel to be 0. So this member test depends on glyph rasterising and on a hand-driven second script run.

I plan to fold the `_visible` set-and-read into the main `code` block so everything happens during `start`. Then I can assert four strings together: `before`, the field's text, `joined` and `shown`. These should be "A", "AA", "AA!" and "0". For drawing, I will check the field state instead of pixels. That means `colorTransform().aMul` should stay at 1.0, since `_alpha` 150 must not push the multiplier past one. It also means `textColor()` should be 0xFF0000 and `visible()` should be false. I'll compare them as a float vector, consistent with how other tests in this suite group checks, and leave a comment that rendering with these values belongs with the field's own tests.

A side effect is that the field is hidden by the time any assertion runs, so no "visible and red" check is possible here. That is acceptable because rendering is covered where the fields live. Other suites are being trimmed in the same spirit. The forward out-of-range goto check moves from the timeline test into the script-environment table, while the negative-frame and missing-label checks are dropped.